Every menu-bar test for the display windows starts by hand with the same steps. Each one creates a watchdog, a shown screen and a main window with the program's menu bar, checks that the bar exists, and takes its window id. The copies add noise and make it easy for a new menu-bar test to drift or skip the null check. The menu-bar tests should share one common setup and keep the same behaviour.

Today both `TheMenuBarIsShownAndTakesOnlyItsOwnCommands` and `ABatchHandsOnItsActionsInOrderAndSaysWhetherAllWereTaken` are plain `TEST(DisplayWindows, ...)` cases. Each opens with the same five lines. They build a `Watchdog`, a `ShownScreen` and a `MainWithMenuBar`, then `ASSERT_NE(shown.bar, nullptr)`, then compute `bar` via `DisplayWindows::WindowId(shown.bar)`. I want a gtest fixture that holds these as members. The tests then become `TEST_F` cases named from the fixture's point of view, `IsShownAndTakesOnlyItsOwnCommands` and `TakesABatchOfActionsInOrderAndSaysWhetherAllWereTaken`. A helper function returning a struct would also work, but a fixture is the idiomatic gtest form. It keeps `screen`, `shown` and `bar` reachable by the same names, so the bodies need no edits.

One ordering detail matters. Members are built in declaration order, so `bar` calls `WindowId(shown.bar)` in the constructor, before `SetUp` checks for null. I have to make sure `WindowId` can take a null pointer without crashing. If it can't, `bar` must move into `SetUp` after the assertion. The watchdog stays first so it covers the whole setup. The test names change, so any filters or CI lists that use the old names probably need a look. The fixture should pin down what the old cases did: a missing bar fails the test in setup, and neither body changes behaviour.